The benchmarks for the calculation screens still configure the shading model in the old style. They set GeomMode as a bare integer, call a separate step to fill the geometry mode names, derive ratios in place on the global geometry, and keep the solar angles in radians by hand. The model is moving to explicit inputs: a named geometry, pure functions that take the dimensions, and a print-file path passed in by the caller. The benchmark file should build against that interface and still measure the same beam, diffuse and matrix calculations. Nothing should change about what is timed.

Right now the benchmark file prepares a run by writing to several globals. It sets GeomMode to 1, calls FillGeomModeNames, fills ShadeGeometry, and calls DeriveRatios to update that struct in place. It also builds the header text with a parameterless DefaultHeaderText and computes SolAltRad and SolAziRad from the degree values. Inside the timing loop, StartPrintFileAfresh is called with no arguments. The painted beam benchmark switches GeomMode to 3 and back to 1. The other files in this change move away from all of that. BeamSection now takes a case and a precomputed beam result, captions take the geometry, dimensions or sun as arguments, the batch runner passes the print file path explicitly, and those files no longer include model/mduUmbravel.h. This file has to follow, or it will not compile.

I'll keep the globals that the screens still read, such as ProgramFolder, DataPath, PrintFileName, ShadeGeometry, GeomMode, SolAlt and SolAzi. I'll only route the derived values through the new pure functions. The dimensions become g = WithRatios(g). The header text gets GeomMode and g passed in. StartPrintFileAfresh receives PrintFilePath(). The integer modes become Geometry::Awning and Geometry::AwningAndFins. I'm assuming those match the old 1 and 3, since the beam captions map Awning to "AWNING ONLY". I'm dropping the radian globals and FillGeomModeNames on the assumption that nothing the benchmarks drive still reads them. That is worth checking in the screen code before removing them.

The painted benchmark still has to put GeomMode back to Awning afterwards, so later benchmarks see the default state. Tests cannot pin timings. The useful check is that the benchmarks build and run once with the same results screens. The section tests elsewhere in the change already cover the print output for the default dimensions.